The plane kernels in the kernel list write their output back into the shared alpha buffer that other kernels read. After one runs, every later kernel sees altered alpha data instead of the intended random input. That skews benchmark or test coverage. Each kernel should get clean, random alpha input.

Today the `plane` adapter wraps a function of type `void* (*)(void*, const void*, int, unsigned)` and calls it as `f(al, al, 7, n)`. The alpha plane is both source and destination, so the operation runs in place. That alpha buffer is the same `al` argument passed to every other kernel built in `Kernels()`. Once a plane kernel has run, the random alpha contents are overwritten with a transformed version. Kernels that run afterwards then work on data that is no longer random, probably much less varied, and that can hide bugs or bend timings.

The fix is to write into the destination buffer `d` and keep reading from `al`, giving `f(d, al, 7, n)`. A separate copy of alpha per kernel would also work, but `d` already exists and is meant to be scribbled on. I need to confirm the destination buffer holds at least `n` bytes for these functions; it probably does, since the tone and conv adapters already write there. The constant 7 stays as it is. A test should check that the alpha buffer is unchanged after a plane kernel runs. I'll add a short comment explaining why the output goes to `d`.